When a shot is deleted in the review window, the remaining shots should keep their numbers. Today the saved results ignore the review's numbering. The JSON report, the text summary, the CSV export and each bull's list of shots all number shots by their place in the list. After shot 2 is deleted, shot 4 shows up as 3. Exported results should use the numbers the reviewer sees. Shots that come from the command line carry no number of their own and should come out as they do now.

A calibrated shot can now carry an optional `number`, and `calibrated::ShotNumber(shot, index)` resolves it, falling back to the shot's position. The annotated picture and the review table's number ranges already go through that helper. The results writers still need a look to confirm where they call it. I want one test in the calibrated report suite to pin down that every output agrees.

For JSON, I write a `number` field only when the shot has one and it differs from index + 1. A shot numbered by its place then adds nothing, so the report's shape stays the same for command-line runs and for unrenumbered reviews. The alternative is to always emit `number`. That would change every existing report and make consumers cope with a redundant field. A bull's `shots` array should list the resolved numbers, not positions. The summary's per-shot line and the CSV's shot column should print the resolved number too.

In the test, I build a `Scored` record and check first that shot 0 has no `number`. Then I set shot 0's number to 1, which is its own place, and shot 1's to 4. I add a bull at 500,500 and rescore so that both shots fall on it. The JSON should leave out the number on shot 0 and give 4 on shot 1. The bull's list should read [1, 4]. The summary should contain a row starting with 4 and none starting with 2. A `CsvWriter` row for "scan.png", card 1, should start "scan.png,1,4,". That needs `<sstream>` and "results/csv.h" in the test.